Exporting a large query result to XML or XHTML, and also to CSV, needs far more memory than it should. Before anything reaches the disk, the whole export is built up as text, and for XML the encoded bytes are then collected in full as well. A result with a million rows is therefore held whole, more than once. The export should instead go to the file as the rows are walked, so memory stays small whatever the size of the result. The file must be byte-for-byte what it is today, and a failed export must leave any existing file untouched.

Today an export document is an element tree with three kinds of node: element, text, and serialised. The row writer appends finished markup to `SerializedTail()` on the element that holds the rows. It escapes that markup itself through `AppendEscapedText` and `AppendEscapedAttribute`. At the end, `Serialize()` either returns the whole document as one `QString`, or hands it piece by piece to a sink. `ExportToFile` uses the sink to encode each piece into one `QByteArray` and only then writes that array out. So every row lives as text in the serialised node until the walk finishes, and the bytes are collected whole on top of that. CSV is no better: it builds `FOutput` and encodes it in one go. The sink saves only one of the copies. The real cause is that the rows are kept at all.

My plan is to stop keeping the rows in the tree. The tree will hold only a marker, `AppendRowsPoint`, at the place where the rows belong. The document gets split in two at that marker: `WriteBeforeRows` writes everything up to it, and `WriteAfterRows` writes the rest. `WriteTo` walks the tree with a `pastRows` flag that turns true at the marker. On each pass it emits only the nodes on its own side, and an element can contribute its open tag to the first part and its close tag to the second. Between the two parts, the walk streams the rows straight into a `TOrvel_ExportOutput`. That object encodes each text as it arrives and passes the bytes to a file stream built on `QSaveFile`. The file stream only replaces the target on `Commit`. Escaping moves into that output object, so the escape helpers leave this header, and the `<functional>` include goes with the sink.

One alternative is to keep the sink-based `Serialize` and just write its pieces to the file. That still leaves the rows sitting in the serialised node until the walk ends, so it fixes nothing.

The split has rules that I need to state and honour. There is one rows point per document. Anything the footer adds must come after that point in the tree. An attribute set later on an element whose open tag has already been written would be silently lost, so the header has to be complete before `WriteBeforeRows` runs. When no point exists, `pastRows` never turns true. The before-part then probably covers the whole tree, and the after-part covers only what follows the root; I want to check that both halves together still give the declaration line, the doctype line and the root line, each ending in CR LF.

Other code has to move with this. `Walk` takes the output, writes the before-part after `WriteHeader`, and writes the after-part after `WriteFooter`. The row writers must write through `FOut` rather than a tail string. `ExportToFile` should check for an open result before it touches the file. `GetOutputBytes` collects in memory through the same path.

Tests should pin down several things. XML, XHTML and CSV output must be byte-identical to what is produced now, including escaping, CR LF handling and characters outside the code page. An export with no open result must raise the error and leave the file alone. A failure partway through must leave an existing file as it was. Elements placed after the rows point must appear after the rows.